While "接続/参加" is connecting, the connection routine keeps the destination settings file (PCIP.dat) open. On Windows this stops the destination window from rewriting the file during the wait, for example when a record is deleted. The scan should let go of the file before it waits on any connection attempt, so edits made meanwhile succeed.

Right now ConnectToServer opens a PcipFile and reads the count. It then calls readRecord for each number from 1 to count, and the connection attempts run inside that loop, possibly with waits. The file stays open the whole time and is closed only after the empty-file warning. Windows refuses to replace a file that another handle holds open, so deleting a row in the destination window during the wait fails. The record numbering can also shift under the loop. I'll read every record into a QList<PCIPRecord> with readAll inside a scoped block, so the PcipFile is destroyed before the loop starts, and note file.size() on the way. Reopening per record would still hold the handle across waits, so it's not an option.

Edge cases: a failed open or readAll goes to trap() and leaves an empty or partial list. fileSize stays 0 when the open fails, so the warning condition still matches the old "!opened || size == 0". The explicit close() goes away. The per-record "continue" on unreadable records disappears, since readAll reports one error for the whole read. The writesDuringConnectWait test should assert that PCIP.dat is not open in this process while the destination window edits it.